When a number typed into a dialog or field cannot be used, the program says so in different ways. Sometimes the message gives no allowed range, as in "abc is not a valid value." In other places a refused entry ends the dialog or lets a bad value through. The wanted outcome is one behaviour everywhere. A refused number names the range it must fall in, such as "(-1.7E+308 to 1.7E+308)", "(0 to 100)" or "(above 700.00)". The dialog stays open on it, and nothing is stored or started. This lets users see what is allowed and correct the entry where they typed it.

Today the irradiance-time entry treats its three bad inputs differently. An unknown spectrometer channel shows an error box that the test answers. A range that is no number produces a bare "abc is not a valid value." A display time of "1.5" gives the stock "'1.5' is not a valid integer value". In each case the dialog simply ends after the message. I want one value check that knows the bounds of the field's type and puts them in the text. A double range gets -1.7E+308 to 1.7E+308, and an integer gets -2147483648 to 2147483647. The same wording then serves the float edits (-3.4E+38 to 3.4E+38) and bounded settings such as 0 to 100 elsewhere.

A refused number should keep IrrTimeForm open on the field rather than close it. The channel check differs: it still runs after OK and still reports through its error box. So the test case has to say whether an error box is expected, not just whether a message exists. When no error box is expected, the test queues a second IrrTimeForm answer that cancels the reopened dialog. Because the range message is now a plain message and not the final entry, the assertion checks that the message appears anywhere in shown(). It prints the full list on failure to make a mismatch readable.

Each case must still be answered in full: nothing is started and the ini stays byte-for-byte as before. The wording is exact, so the test pins the full message text. The other forms need the same treatment, and I expect to update their tests along with this one: the output selection, the auto-adjust limits and the chart's distance and peak edits.